Renaming a subtitle to match its video, or the reverse, still goes through in several cases where it should stop. A dot in a folder name is taken as the file's extension, so the file can end up in another folder. A name ending in a separator, or an empty or nameless partner, gives a new name that is only an extension (".smi"). A relative name typed into the window moves the file into the working folder. A folder, or a link to one, can be renamed. All of these should be refused before anything on disk changes, and the window should say why in its own words.

Today BuildRenamePlan takes the mover's extension from its last dot anywhere in the text and throws a plain Error only when there is no dot at all. The stem is the partner up to its last dot, and the new name is stem plus extension. That is too loose. For "/dir.x/sub" the "extension" is ".x/sub", which is a path, so the move relocates the file. A mover like "/v/s.smi/" names no file at all. A partner that is empty, "/v/", or "/v/.hidden" gives a stem that leaves the new file name as just ".smi". When the partner is empty, that name is relative and lands wherever the program runs. The window also cannot tell these failures apart. It only has a text for "empty" and "no extension".

I will find where the file name starts, just after the last separator. On Windows that is either slash or backslash; elsewhere it is only '/'. The extension must be a dot at or after that point, so a dot inside a folder name no longer counts. The checks run in order: an empty mover, then a mover that ends in a separator, then a mover with no extension. After building the new name, I refuse it when its file name starts exactly where the stem ends, which means nothing but the extension is left. That one test covers the empty partner, the partner ending in a separator, and the partner whose last dot is at the start of its file name or of a folder's name. I leave the partner's stem rule as it is, so a later fix cannot be blamed on a change in what the stem means.

Each refusal needs a reason the window can word itself. So the throw becomes a RenameRefused with a RenameRefusal value. It derives from Error, so every place that catches Error still catches it, and what() keeps English text for the command line. BuildRenamePlan stays pure.

The checks that need the disk go in a separate PrepareRename, so the window, the command line and batch renames all refuse the same cases. First, a partner that must be absolute: the window's lists only hold absolute paths, but the command line resolves relative ones on purpose. A PartnerPaths choice lets each caller say which it wants, instead of hard-coding either rule. Second, the mover's type. I use symlink_status rather than status, because that is the only way to tell a missing file from a dangling link. A missing file is left to the move, which reports the system's reason. For a link I check its target. A link to a regular file is allowed, and the link itself moves. A link to a folder, or to nothing, and any other non-regular entry, is refused. An error while reading the target's status also counts as a refusal.

Elsewhere, the header must include Error.h and document the new contract. The window switches to PrepareRename with the absolute-only rule. It needs a refusal text per reason and captions for the two name boxes, so it can point at the box whose name was to be taken. It also needs to show a failed move's system reason on the line after "Renaming error!". The command line and batch paths probably need moving to PrepareRename with the any-path rule; that still needs a look.

The old "throws Error" test becomes a table of cases. It checks the exact reason for each one: no dot in the mover, whichever file moves, a dot only in the mover's folder, an empty name, a trailing separator, and the three only-extension partners including "/v/.hidden". The disk checks in PrepareRename would deserve their own tests with a real folder and links.